The product tables keep a full coefficient vector for every source level alongside the base expressions, even though only the base expressions are used on the hot path. This wastes memory. The tables should keep only what they need, while the coefficients stay available to callers who ask for them.

Right now the constructor counts, for each level l, how often one plus the second child's residues lands in each level-(l+1) period. It uses a fresh int32 vector per level and checks that siblings are counted equally. It stores the first n counts in coefficients_[l]. Then it fills a scratch vector v over all nodes of levels 0..l and takes differences from parents to build base_. I want to drop coefficients_ and make Coefficients(level) return a vector by value, counted again on demand. The counting moves into a private CountLevel that fills a caller's buffer of 2^(l+1) uint16 entries; counts are at most 2^15, so 16 bits suffice, and one buffer serves every level.

I also want to skip v: a node (k, j) reads cnt at index j + 2^l − 2^k. Only node 0 and first children can differ from their parent. The sibling-equality check has to remain. Callers that held a reference from Coefficients need a look, since it now returns a copy. A test should pin down that Base(l) and Coefficients(l) match the old output for every level.